The test files do not follow one layout. Some put a whole struct on a single line, or pack five table rows onto one line with spacing lined up by hand. Others are wrapped in a different style, and the alignment of trailing comments drifts. The IsNumeric test in this file is one of the dense cases: its Case struct and its table of inputs are hard to scan and awkward to extend. I want the test sources laid out in one consistent style, so reviews show real changes and new rows are easy to add. Test behaviour must not change.

The IsNumeric test, AcceptsPlainDecimalText, declares its Case struct on one line and packs its table of text, allowDecimal and expected triples five to a line. The columns are padded by hand, and they no longer fully line up because the entries differ in length (for example u"\u3000-7\u3000" against u"."). Other test files show the same habit: one-line structs, hand-aligned trailing comments, and compact switch cases. This drift comes from formatting by hand rather than with a shared formatter style. I mean to apply one style uniformly, and it probably looks like clang-format with a wide column limit, since some wrapped signatures are being joined back onto one line.

In this file the formatter gives each struct member its own line and puts each table entry on its own line. I keep that comma, because one row per line makes adding or removing a case a single-line edit. Every triple has to survive unchanged and in the same order, including the tricky inputs: the empty string, strings of only whitespace, the full-width digit, the ideographic space, and "." tested with and without decimals. The SCOPED_TRACE message and the loop stay as they are.

No logic changes here, so no new test is needed. What I check is that the build still compiles, that the number of cases is the same, and that the suite passes exactly as before. Running the formatter's check mode on these files should report nothing once this is done.